Changing the tempo source (following the DAW or following MIDI clock) or finishing a recording in the plugin editor does not reliably tell the host that the project changed. These settings and recorded steps are saved in the session's state, so a host that isn't told may not offer to save, and the work is lost. When such an edit happens, the host should hear about it once, even where the preset counts no edit. Turning recording on changes nothing that is saved, so it should not notify the host.

The DAW and MIDI buttons set syncTempoToHost and syncTempoToMidiClock on the processor. Those are instance settings, not host parameters, so changing one probably never reaches the host's change notification, even though the state keeps them. The REC button works the same way: recording writes steps into the sequence, but switching REC off after a take probably tells the host nothing either. The preset's own modified count is a separate matter. A paste with ALT changes the project without counting as a preset edit, so I can't hang the notification on mModifiedCount. It has to come from "something the state keeps changed," and the processor's timerCallback probably passes it on to the host once per change.

I'll pin this down with an editor test using a StateChangeEar attached to the processor. First I set midi_receive_from_DAW to 0 so the MIDI clock button is enabled, and I flush anything already pending with one timerCallback. Then I click DAW on and off, MIDI on and off, and REC on and off, calling timerCallback after each click. I expect exactly one notification for each of these, except REC on, which should give none. Checking the count per click catches both a missing notification and a duplicate. The same kind of check also goes into the MIDI settings, copy/paste and margin tests. There's one more case to cover: a state that the host restores itself must not echo a change back to it.